Feeds whose servers identify a document only by an entity tag (ETag) and send no Last-Modified are downloaded in full on every fetch, both in the app and in the tarnbank command-line tool. Only Last-Modified stamps are remembered and checked today. The tag a server sends should be kept with the profile and sent back with the next request. A 304 answer should then count as "unchanged", exactly as an equal Last-Modified stamp does. This saves transfer for such feeds and keeps them from being reparsed needlessly.

Today `tarnbank fetch` remembers each feed's Last-Modified in the profile's stamp file, tarnbank-stamps.txt. On the next run a HEAD that returns the same stamp settles the feed, with no GET. In fetchListCountMark the atom route sends no validator at all, so the test only refetches the news feed the second time. A feed like that has nothing to compare, so it is transferred again every time. The bank side is gaining a ChannelETag report and an entity-tag argument to LoadChannel, and the profile is gaining an etag in channels.xml. The CLI's own stamp file has to carry the tag too, or tarnbank would never send it.

I want the tag stored on its own line in the stamp file, "etag", the URL, a tab, then the tag verbatim. Keeping it off the stamp line probably leaves existing stamp lines readable as they are. The tag is stored raw, including a weak W/ prefix and the quotes. The server compares it byte for byte in If-None-Match, so it must not be normalised.

The test route for atom.xml sends only a weak ETag and answers a matching If-None-Match on the GET with 304. After the first run, the test checks that the tag's line is in the stamp file. The second run fetches both feeds. The news feed still costs no GET. The atom feed costs exactly one more GET, which carries If-None-Match with the stored tag. It reports "loaded <url> false " with an empty stamp, because atom has none. Output order across the two feeds may vary, so the test sorts the lines before comparing. The later count must still be 32 32, which shows that a 304 leaves the store untouched.